The DependencyBound benchmark is meant to be the floor that no chain can beat, since it runs only the envelope and the two filter half-steps with sines and coefficients precomputed. Today it does not do the recursions the way the shipped chain does. It handles each channel separately in scalar code, and it picks the envelope coefficient with a data-dependent choice that can become a branch. On some signals it could then be slower than the real chain, and that makes it useless as a lower bound. It should do the same minimal work in a form that truly sets the floor.

Right now DependencyBound loops over the two channels in scalar code for every frame. It computes std::fabs of the input, updates env[c] with (d < 0.0f ? dec : atk) * d, runs the two half-steps on low[c] and band[c], and writes o + env[c]. The shipped chain keeps one channel per lane of a 4-lane vector, and its EnvelopeStep takes the absolute value by masking the sign bit. So the floor is not shaped like the thing it bounds. The ternary on d can also compile to a branch. On a noisy signal the sign of |x| − env flips unpredictably, so mispredictions could push the supposed floor above Shipped. That breaks the claim that no chain can be faster than its recursions.

I'll put both channels into the low two lanes of a 16-byte float vector, with the unused lanes zero. I'll take the absolute value as a lane-wise select, x < 0 ? -x : x, and let the vector ternary pick dec or atk, which compiles to a mask-and-blend instead of a branch. The half-steps then run once per frame on the vector instead of once per channel. That keeps the critical path identical to the chain's: one envelope recursion and two filter recursions, all lane-parallel. I'm not going to widen to MORVEX_VECTOR_BYTES. The recursions themselves are only 4 lanes wide in the chain, so 16 bytes matches what is being bounded. I'll also scale the summed half-step output by 0.5 before adding env, which I believe matches how the chain combines the two half-steps; that still needs a look against the chain code. The zero lanes stay at zero throughout, so they cost nothing and raise no denormal concerns.

Nothing else has to change for this benchmark. The setup of s, f and q stays the same, and so do the DoNotOptimize sink and the cycling of at. For verification, I want to confirm that the generated code for the envelope update uses a blend and no conditional jump. I also want to check that DependencyBound reports at or below Shipped for every Signal, the noisy ones included. If it does not, the floor is still wrong.